With the static browser, the command-line host tells the user when a page would have run scripts. To find out, it re-serialises the whole document to markup and scans that text for every page. Instead, the static browser should answer from the tree it has already parsed. Only real script elements, event-handler attributes and "javascript:" values should count. Text, comments and escaped markup should not.

Today CliHost::pageRead calls documentHtml and hands the serialised markup to markupHasScripts. That costs a full serialisation plus a text scan, and it runs in the window before the browser may start loading the next page on another thread. PageData already holds the parsed dom::Tree. So I compute the flag once in the PageData constructor, only for HTML pages, and store it. I walk every node, so template contents count too. I check three things: a local name equal to "script" ignoring ASCII case, which catches svg scripts; an attribute name longer than two characters that starts with "on"; and a value containing "javascript:" in any case. The value check first looks for a colon, because most values have none. Entities are already decoded in the tree, so "&#106;avascript:" is found. A leading space, as in " javascript:void(0)", is matched too.

Document gains a virtual carriesScripts that returns nullopt by default, and StaticDocument overrides it. pageRead then keeps the markup scan only as a fallback for backends that return nullopt. The tests should pin down the positive cases and the false ones: words in text, comments, escaped "&lt;script&gt;", an attribute named exactly "on", and values like "javascript" or "java script:".